Window descriptions cannot contain a drop-down list of fixed entries. The upcoming settings window needs one: the user picks a value from a list and cannot type. The unit should carry its entries, a font and a screen-reader label. It should be readable and writable in both the binary and JSON descriptions, should raise a "changed" event, and should be created at run time as a system combo box.

The description model today knows six unit types: window, edit box, picture box, drawing panel, picture button and transparent label. Each has a type code in UnitType and a matching alternative in the TypeProperties variant, and the variant's alternative fixes the code. Nothing can describe a selection list. I am adding kComboBox with code 0x00040009, along with a properties struct. The struct holds a version (1), a LogicalFont, items joined by '\n', and an accessible label. It defaults operator== like the others, so round-trip comparisons keep working. I prefer newline-joined text to a vector of strings because the binary format already has counted text, and the program may replace the entries at run time anyway.

Appending the alternative to the variant forces every visitor and switch to handle it. That means the binary reader, with a version check that rejects anything but 1, plus the writer, TypeOf, TypeName, the JSON key table with the "changed" event, the Win32 class name and MakeUnit. Tests should round-trip a ComboBox record and reject a bad version.